Each triangle corner that the cutting code collects carries its own copy of the point's coordinates, converted from micrometres to millimetres as doubles, plus a running index. For large meshes this makes the record list several times larger than it needs to be. The in-plane test also compares these converted doubles instead of the exact integer coordinates. I want each record to hold only what identifies the corner, namely the point and its shell. The in-plane check should then use the exact integer coordinates, with the same results and less memory.

Right now pushTriangle skips zero-area triangles and calls pushRecord for each corner. pushRecord builds a CutVertex from the point: x, y and z become the micrometre value times 0.001, index is the list's current size, and it also stores shell and the point id. planeRim then counts, for each triangle, the corners whose coordinate on the cut axis equals plane times 0.001. A comment defends this on the grounds that reading the record in order is cheaper than looking up the point. The cost is memory. Every record holds three doubles and an index that duplicate what the point id already gives, and the float comparison depends on the scaled values staying distinct.

I am shrinking the records to just the point id and the shell, built with brace initialisation {id, shell}. For that to work, the CutVertex definition has to list point first and shell second, so the struct changes too. With pushRecord reduced to a push_back it no longer needs to exist. In planeRim, the coordinate lambda and planeMm go away and the test becomes pts[point][axis] == plane. That is an exact integer comparison, with no rounding to reason about. The lookup is an indirection, but the saving in record size should outweigh it.

Other code probably reads r.x, r.y, r.z or r.index from these records, and each of those places needs a look: coordinates come from pts through point, and an index can be derived from the position in the list. A test should cut a mesh that has triangles lying with one edge or a whole face in the cutting plane, including negative and large coordinates, and check that the rim and the resulting pieces match what came out before.